Today the built-in recovery page appears only when the web process crashes. When the game's page fails to load, because the player is offline, the server does not answer, or its certificate is not trusted, nothing explains what happened. The player should see a page in their interface language that says what went wrong. It should also let them try again, going back to the failed address or starting over through the launcher. A certificate failure must never be bypassed.

At present the header offers only recovery_page_url(lang), which builds the crash page in English for "en" and in Thai for anything else. The same page could carry other kinds of trouble if it gets a kind parameter. So I turn it into a general trouble_page_url that takes a Trouble kind (Crashed, Offline, Certificate, Other). For failed loads it also takes the failed address and a flag saying whether going back means loading that address again, which holds only for an ordinary GET, or starting through the launcher. I keep recovery_page_url as an inline wrapper so the crash path and its callers stay as they are. Its URL now ends in "&kind=crashed", and the existing test has to expect that.

Classification lives in a pure function, classify_load_failure(domain, code, certificate), so it can be tested without WebKit. A TLS signal or the GLib TLS domain means Certificate. Connection refused, timeouts and resolver errors mean Offline. A load cancelled by another navigation, one the policy ignored, and one that became a download return nullopt, because showing a page for those would be wrong. The tests should pin down each of these mappings. Logging needs trouble_name, plus an address_for_log that keeps only host and path. The window code also has to wire the load-failed signals and note each navigation's method.